The data writer gives no way to see what it has stored. A monitor or UI on another thread cannot ask it for:

- how many blocks were stored and how many were not,
- how much went to disk today,
- whether writing is failing right now,
- which file is open.

The "today" figures should start again at the first block of a new date.

The scheduled acquisition window also ends at the wrong moment. It ends at the end minute plus whatever second acquisition started in, so a start at 9:44:59 runs to 9:45:59. Meanwhile the start-time check already refuses starts from 9:45:00. The window should end exactly at the configured end time.

`ComputeEndTime` takes `now` and adds the hour and minute differences to the configured end time. The seconds of the current minute stay in the result. So the window's end drifts up to 59 seconds past the end time. It also disagrees with the start-time test, which refuses from second 0 of the end minute. I subtract `local.tm_sec` from `now` so the end lands on second 0. The existing rule still applies: if the end time is at or before the current minute, the end moves to tomorrow. The edge case worth pinning is a start at 9:44:59, which must end at 9:45:00, one second later. The existing window cases change their expected ends from :20 to :00.

For status, I keep one status record in the writer, guarded by its own mutex. `WriteBlock` updates it once at the end of every block, whether or not the block was stored. A `Status()` accessor takes the lock and returns a copy, so readers on another thread never see a half-updated record. `failing` reflects only the last block, and the current file is the open path, or empty when no file is open.

The day reset compares `today` with `m_nLastDay` before that field is overwritten. The `m_nLastDay >= 0` guard keeps the very first block from counting as a new day. For the byte count I need the size of the block just stored. `StoreBlock` already computes it (full header on a file's first block, the basic header otherwise, plus data and DC bytes) but folds it straight into `m_nFileBytes`. I keep that size in a member and add it from there.

The test should use one directory per day and write blocks at 23:59:00, 23:59:30, 00:00:00 and 00:00:30. The 00:00 block still goes into the old file with a 24-byte basic header, but it already counts for the new day. The next block opens the new day's file with the full header. So today should show 2 blocks and 24 + data + header size + data bytes. The totals should show 4 stored, 0 not stored, not failing, and the current file in the new day's directory. Before any block, the free-bytes field should read -1, which is probably the record's default, and the file should be empty.